When a join is in progress, there is no way to call it off while the client waits for the server's map. That wait holds the thread and keeps asking for up to five seconds, and it ignores a stop request. A bot told to stop, or one that has used up its run time, therefore hangs in the join instead of ending promptly. The map wait should end as soon as the caller says to give up, with a distinct result so the caller can tell a stop from a timeout. Receiving must still accept only the server's datagrams.

FetchMap loops until kMapWaitMs has passed. It asks again every kMapRequestRepeatMs, polls the socket, and sleeps kPollMs when nothing is waiting. It skips a refused-send report and any datagram not from g.ServerAddress. It treats any other negative length as "Receive error #20". Nothing in that loop looks at whether the caller wants out. So a bot run bounded by seconds, or a stop flag, cannot cut the map wait short. The connection attempts and their one-second holds are being given a give-up callback for the same reason, and FetchMap needs to take one too.

I will pass a JoinGiveUp into FetchMap and check it on every turn, right after the overall time limit and before any repeat request. That way a stopped join sends nothing more and returns kMapStopped. A timeout still reports kMapGaveUp when both apply. The callback may be empty, probably for the interactive join, so it is only called when it is set. Whoever calls FetchMap must pass the callback along and handle kMapStopped alongside the other results. I still need to check each of those callers.

The socket-reading and server-filtering loop is now written out here, in NextReply and in ClientReceive. I am moving all three onto the shared ReceiveFromServer with a datagram budget, instead of patching this copy alone. Here the budget is one, so each pass reads at most one datagram and the clock and give-up check run between any two reads. Nothing has two causes. A stranger's datagram or a refused report used up the budget, and the loop should look again at once. Otherwise the socket was empty, and only then should it sleep kPollMs. Testing budget > 0 tells these apart, which probably relies on the helper decrementing the budget for every datagram it reads. I need to confirm that in the helper. The length now arrives as a size_t, so the casts for ParseMap and HandleGameEndingNotice go away.

Tests should cover several cases. A giveUp that returns true makes FetchMap return kMapStopped without applying a map. A stream of datagrams from another address never gets parsed and does not add kPollMs sleeps between reads. An empty socket still sleeps and times out as kMapGaveUp. A receive failure still reports "Receive error #20". A valid map from the server is still applied.